When a text file that is not UTF-8 (for example an old Latin-1 or Windows-1252 file) is opened on a UTF-8 system, its accented letters are lost. Such files should open with their letters intact. Saving one back as text should keep its original encoding, and the user should be told this happened.

Today decodeFile picks UTF-8 or UTF-16 when there is a byte order mark. Otherwise it hands the bytes to CodePages::toUnicode with the style's code page. With code page 0 on a UTF-8 system, that means decoding as UTF-8, so bytes like E9 in "café" do not survive. I want a fallback only in that case: code page 0, a system locale that decodes C3 A9 as é, and bytes that CodePages::isUtf8 rejects. Then the bytes are read with CodePages::fromWindows1252. Windows-1252 rather than Latin-1 matters because 0x80–0x9F carry characters such as €. The five undefined bytes still have to round-trip. decodeFileText gains an optional out flag so the caller learns the fallback happened.

The save side needs a saveWindows1252TextFile that writes the whole document with CR LF. It must return false when a character does not fit, so the caller can fall back to the usual UTF-16 save. The open and save commands have to carry the flag, show a status-bar notice, and keep an explicit UTF-8 choice honoured.

A test should pin down four things:
- every byte 0x80–0x9F round-trips unchanged;
- the notice text appears;
- UTF-8 output is used when the user chooses it;
- UTF-16 is used after typing something like Devanagari, and a real UTF-8 file opens without a notice.